When a writer is killed in the middle of an atomic save, it leaves a temporary file beside the target: the target's name, ".tmp-", and six letters or digits. Nothing today can tell such a leftover apart from an ordinary file. Code that cleans up a folder needs a dependable way to recognise these names so it can find the stale leftovers and remove them.

Right now AtomicFile::Open builds its mkostemp pattern inline as target_ plus ".tmp-XXXXXX". The shape of the temporary name exists only in that one literal, so a cleanup routine would have to copy it and could drift from it. I'll pull the infix ".tmp-" and the unique length of 6 into constants in the anonymous namespace. Open builds its pattern from them, and a new public predicate, IsAtomicFileTemporaryName, checks names against the same constants and gets declared in the header. I won't match the name against a regex or a glob. A plain check on the tail is enough and costs nothing.

The predicate takes a bare file name with no folder, so any '/' makes it return false. The name has to be strictly longer than the infix plus six characters, because a name that is only ".tmp-XXXXXX" has no target part. The tail must start with the infix, and the last six characters must be ASCII letters or digits, which is what mkostemp fills in. Tests should accept "notes.txt.tmp-a1B2c3" and reject a bare ".tmp-abcdef", a five-character or seven-character suffix, a suffix with punctuation, and any name containing a slash. Callers that scan folders and delete matching files still need to be written or checked.